The stock-window tests have grown repetitive. The same disk-full setup appears in three test functions. Several data rows check nothing that a neighbouring row does not already check: the plain add, the negative add, the row above the reorder point, the two 1e400 overflow rows, the plain "yes" delete, the "typical" part number, and separate rows for non-Latin and long texts. The two-workstation test also runs twice when one run in another letter case covers the point. I want the suite leaner and easier to read, with every behaviour it covers today still pinned down.

Today the quantity-adjust, add-part and delete-part tests each contain the same block for the "disk full" row. It checks whether the engine is TestEnvironment::Engine::File, calls QSKIP with "a full disk is made with the file database's page limit" if not, and otherwise calls fillDisk. I want that decision in one helper on the test class. The helper returns true when the current data tag is not "disk full" and true after filling the disk on the file engine. It returns false only when the disk cannot be filled.

The caller keeps the QSKIP, because QSKIP has to run in the test slot itself to end that function. A void helper that skipped from inside would only return from the helper. fillDisk uses QVERIFY, which has the same issue: a failure there returns from fillDisk and then from my helper with true. The caller would then carry on, as it does today. So behaviour does not change, though the test framework probably reports the failure anyway. In the add-part test, the "disk full" branch sat after the refusing-inserts setup, and I keep the helper call in that same spot.

Next come the redundant rows. In the adjust data, "add 5" is covered by the "disk full" and "closed connection" rows, which use the same input, and by the other Add rows that store a sum. "-5 in add mode subtracts" mirrors "-5 in subtract mode adds". "above the reorder point" sits next to "at the reorder point", which also shows no message. "quantity beyond any number" with 1e400 duplicates the Overflow path that "quantity above 32767" reaches.

In the add-part data, "cost too large" is one of several rows that end in Overflow. I merge "non-Latin" and "long texts" into one row that concatenates the Unicode strings with the 300-, 2000- and 500-character fillers. That row keeps the -4 quantity, 1e3 cost and -2 minimum, with stored values -4, 1000.0 and -2. In the delete data, "yes, other letter case" already covers plain "yes". In the status panel data, "short" and "long" bound "typical".

For twoWorkstationsAddOnePart, the other workstation always inserts "N1". The case-differing "n1" is the stronger check, since it also needs the case-insensitive match, so I fix ours to "n1" and drop the data function. A short comment says why the case differs.

The texts lambda that builds a QStringList by hand can become QVariant(values).toStringList(). That conversion calls toString on each element, so the comparison stays the same. The remaining rows should still pin down what matters: the disk-full row skips on engines other than File and gets DiskFull on File; overflow still lands focus on txtQuantity or txtVendor; Unicode and long values round-trip exactly; and the second workstation gets the window's own message.